A master score today cannot tell which engraving project owns it, and it cannot be built for a specific modularity context before its first item exists. Code that starts from a score needs a way to reach its owning project, and a way to tell when that project is gone. Scores with no project must keep working.

MasterScore currently has no link back to an owning project and no constructor that accepts a modularity context. I want the context passed in at construction, so the live-object register and configuration are known before any item is created rather than wired up afterwards. I also want the score to hold a reference to its EngravingProject. I use a std::weak_ptr here, not a shared_ptr or raw pointer. The project probably owns the score, so a shared_ptr would form an ownership cycle, and a raw pointer could dangle once the project is destroyed. The weak pointer defaults to empty, which covers scores built without a project. The accessor returns it as is, and callers must lock it and handle the empty case.

A forward declaration of EngravingProject is enough for this header. The constructor is explicit so that a context pointer never converts implicitly into a score. The constructor body and its member setup still need writing in the implementation file, and the code that creates projects should pass itself in. Tests should pin down three things: a score made without a project returns an empty pointer; one made with a project locks to that same project; and after the project is released, locking yields null.